The check that lists the objects a database holds of its own only works when the connection's role is a superuser. An ordinary role may not read every catalogue of the server. The user mappings' catalogue is one it may not read, and the check stops there instead of answering. The check should work for a role that is not a superuser and name exactly the same objects as it does for a superuser, with nothing copied from the template. The test that covers every kind of object should prove this by checking both roles on every case.

Today the list of catalogues, kCatalogues, takes every non-shared table in pg_catalog that has an oid column, except pg_largeobject_metadata. Its Refs column gathers every other oid-typed column of each table. The objects query then selects from all of these. Nothing checks whether the role may read a table or column. A non-superuser therefore hits a catalogue it may not read, such as the user mappings', and the whole query fails. The test passes only because it always connects as postgres.

I could special-case the user mappings, for example by reading them through a view the role is allowed to see. But that fixes one catalogue, and the next restricted catalogue or column would break the check the same way. Instead, the catalogue list keeps only tables whose oid column the role may select, and only the reference columns it may select, using has_column_privilege. The rows of a skipped catalogue still have to be found. The server records what such rows hang on in pg_depend, and in pg_shdepend for this database, so I take from those records every object id at or above the first user id. Every row a user makes either hangs on something the cluster was not made with or sits in a catalogue the role can read, so nothing should go missing. A row can now appear twice, once read directly and once from its record. I still need to check that the rest of the query collapses such duplicates and that their empty reference arrays lose nothing.

In the test I create a login role named with the process id, so parallel runs don't collide. A guard struct drops the role when the test ends, even if it ends early. Inside each case I run the check twice, as postgres and as the new role, by replacing "postgres@" in the setting text. A SCOPED_TRACE names the role in any failure. This assumes the test server lets the new role connect without a password, and that the setting text always names postgres that way; both probably hold but are worth confirming. The role owns nothing, so dropping it should not fail.

The test must pin down that both roles get the same named list, joined in order, and zero objects from the template, for every case. That includes the case that makes a user mapping.